The OTP simulator can store a challenge-response slot, but nothing can ask that slot to answer a challenge. As a result, the window cannot check a freshly written challenge-response slot the way it checks HOTP slots. The simulator should accept a challenge for a given slot and return the slot's HMAC response, after the same touch that writing and deleting slots already need. It should refuse with clear messages when the slot is not challenge-response or the challenge is malformed.

Today OtpFeature registers list, put, delete, reset, swap and set_language, all through addGated. Write, delete and reset wait for a touch via Outcome::afterTouch. A ChallengeResponse slot can be stored, and apparently slot.respond computes its answer, but no command reaches it. That is why the window's check comment says no backend command sends a challenge. I'll add a gated "otp challenge" command. It parses the slot with parseSlot like remove does, and rejects a slot whose mode isn't ChallengeResponse with wrongData. The message says "empty." or "not a challenge-response slot." depending on configured(). It then decodes -c as hex and rejects a failed decode, an empty challenge, or one longer than MaxChallengeBytes, with a single message stating 1 to 64 bytes.

Every challenge-response slot is written with "Require touch", and "otp put" carries no word for that flag. So rather than add a per-slot flag, I always wait for touch. I compute the response before the touch and capture only its hex in the lambda, so the reply is just a RESPONSE row. The header comment and declaration need updating too. Tests should pin down a few cases. A touched RFC 2202 case 2 (key "Jefe") should give the known digest. A touch timeout should give 0x6984. A HOTP slot should be refused with 0x6A80. A 65-byte challenge should be refused with 0x6A80 and the hex message. Both refusals should come back at once, without any touch wait.